Reading submission bundles needs libzip, and the tool also needs the host name, the account name, secure random bytes, and a size-limited file read. These are not yet available from the platform layer. Without them, callers would repeat system-specific code, and a huge file or an endless source such as /dev/zero could be read without any bound.

The platform header already hides OS details such as bulk memory advice, so the new system queries go there too. I declare one call for each need: candidate libzip files, host name, account name, secure random fill, and a bounded whole-file read. The zip loader then follows the same load-first-and-bind pattern as curl and crypto, using the platform's list of candidate libzip files. The hardcoded file names differ on macOS and Linux, so they belong in the platform layer.

Edge cases: the host name returns absent when `gethostname` fails. The account name returns absent when the lookup fails, finds nothing, or finds an empty name. `secureRandom` returns false on an unsupported OS or on a `getrandom` error other than EINTR. `readFileUpTo` stops once the data grows past `limit`, so it never reads more than one 65536-byte chunk past `limit`. A test should pin down that /dev/zero fails with `tooLarge` set and a reason naming the limit, and that a file of exactly `limit` bytes succeeds.